velko-render is too strict about output names and not strict enough about output targets. A name like "scene.v2" is refused only because its suffix isn't .png or .gif. Yet the command may write over its own input document, or into a pipe or a read-only file. Unusual but harmless names should be accepted. A dangerous target should fail cleanly, with nothing written.

As the contract for ParseRenderCommandLine reads now, any output name whose extension does not match the format is refused, with .png and .gif as the recognised ones. A name without an extension is taken as it is. That turns away names that merely contain a dot. What actually deserves a refusal is a name that claims the other format, such as .gif without --gif, or probably .png with --gif. So I narrow the rule to refusing another format's extension and let every other suffix through. A plain extension-equals check would keep refusing dotted names, so it is not enough.

RunRenderCommand returns 2 and writes nothing on failure. The output being the input document, a pipe, or read-only now has to count as failure. For the document case I will likely compare file identity rather than path strings, because relative paths and links can name the same file. These checks must run before anything is opened for writing, so nothing is truncated. Tests should cover several cases: "x.v2" parses; "x.gif" without --gif errors; the document as output returns 2 and leaves the document unchanged; a read-only or FIFO output returns 2. RenderUsage text may need the same wording.